During an update run, the file processor has no single downloader or server handler of its own. Server choice and downloads in different phases do not share one state. The run should keep one downloader and one server handler, created lazily on first use. In default-server mode, choosing the server happens when the handler is created.

Right now FileProcessor holds only raw pointers to UpdateConfig and UpdateInfo and a list of updated files. It does not own a FileDownloader or a CDownloadServersHandler. Any phase that needs to pick a server or download a file probably builds its own, so the server chosen in one phase is not remembered in the next. I want one pair per run, owned by FileProcessor through unique_ptr. GetServersHandler and GetDownloader create both together on first call. I create them together because the handler uses the downloader and, in default-server mode, picks a server as soon as it is constructed.

Member order matters here. m_downloader has to be declared before m_serversHandler. That way the handler is destroyed first and never outlives the downloader it uses.

Forward declarations keep the header light, but the destructor must then be defined where both types are complete.

HasServersHandler lets callers check whether a handler exists without triggering creation as a side effect.

A test should check three things: repeated calls return the same objects, HasServersHandler stays false until first use, and default-server mode chooses its server exactly once.